Domains can now publish an MTA-STS policy through the MTASTSMode setting, but `zelmora-admin dns-records` never proposes the DNS records that make the policy reachable. Senders look for the `_mta-sts` TXT record, with the policy's id, and fetch the policy from the mta-sts host of the domain. Without both records the policy is never used. When a policy is published, the tool should propose both records, and the TXT record should be checked against what is actually published.

Today the header's per-domain facts carry the public address, the offered services and the active DKIM selectors. DomainDNSRecords turns these into MX, SPF, DKIM, DMARC, SRV, the autoconfiguration aliases and PTR, and nothing about MTA-STS. I add an mtaSTSPolicyId field to VDomainDNSFacts. An empty id means no policy, so the caller needs no separate flag. I also add a kMTASTS kind, so the TXT check can treat this record on its own terms instead of folding it into the DMARC or DKIM comparison. The mta-sts host is only an alias of the mail host, so it reuses kAlias and sits after the autoconfiguration aliases. The header comment on DomainDNSRecords has to describe both additions.

The checking code in the other file needs care. Only texts starting "v=STSv1" count, and unrelated TXT texts are ignored. More than one such record means senders see no policy at all. A stale id also has to be reported as differing. Every switch over VDNSRecordKind, such as the one in ZoneFileLine, must handle the new kind.

The test should pin down four things:
- the exact zone lines for a given id;
- that the TXT record is marked required;
- the ok, stale, duplicate and missing cases;
- that neither record appears when there is no policy.